The CSV reader's throughput benchmark measures only single-threaded reading. The reader can now parse on several threads, and the run command passes its thread setting through, so the benchmark should show one-thread and two-thread figures side by side, for both the plain and the quoted file. Its header should say exactly what the MB/s counter measures. I also want to compare our reader with another CSV reader on identical bytes. That needs a way to point the plain case at a chosen file, created there if it is missing and left in place afterwards.

Today the benchmark writes a file of about 128 MB to the temp directory, named with the process id and a "_quoted" suffix for the quoted variant. The file has eight columns of numbers with six decimals. The benchmark reads it with ReadCsvFile(path) using default options and reports an iteration-invariant MB/s rate. Both files are function-local statics declared together at the top of ReadNumericCsv, so the first case to run writes both of them, even when a filter selects only one case. The destructor always removes the file. Two cases are registered: the plain read at five iterations and the quoted read at three, both in real time and reported in milliseconds.

CsvOptions is gaining a threads field, with chunked parallel parsing of memory-mapped files when it is above one, and RunCommand now sets it from its options. The benchmark never exercises that path. I'll give ReadNumericCsv a threads parameter, build a CsvOptions with threads set, and pass it to ReadCsvFile. Each BM_ function forwards state.range(0), and each registration gets Arg(1) and Arg(2). Two is a modest count that most machines running this actually have. Iteration counts, units and real time stay as they are, and real time matters here because CPU time would misstate a multi-threaded read. The header comment should say the counter is decimal megabytes per second of wall time, so nobody compares it against a CPU-time figure.

For the comparison, the other reader has to time exactly the same bytes, so the file must outlive the process and come from a known path. The name can't just be made deterministic, because the process-id name keeps concurrent runs from colliding. An environment variable, KQ_CSV_BENCH_FILE, fits better than a benchmark argument, since google-benchmark owns the command line. When it is set and the file is not quoted, path_ becomes that value and keep_ is set. If the file already exists, its size comes from file_size and generation is skipped, so repeated runs and the external script share one file. If it doesn't exist, the file is generated there as usual and kept. The destructor removes only when keep_ is false. The quoted file ignores the variable, since the comparison only concerns the plain one.

An existing file at that path is trusted as it is. If it isn't the generated data, the MB/s figure still reflects its real size, but the comparison means something only if the other side reads the same file, and the script handles that. The rows check must not assume a fixed row count when the file is supplied externally. The loop only skips with an error when the read fails, so a foreign file that parses still runs.

Now that I'm changing how the files are set up, I'll also wrap each static in its own lambda so a file is written the first time a case needs it. Filtering to the plain case then no longer spends time and disk writing the 128 MB quoted file, and with the variable set, a plain-only run doesn't write a quoted temp file at all. Function-local statics keep initialization thread-safe, and destruction at exit still runs the removal.

As for tests, this is a benchmark, so what needs pinning down is the output. The thread argument must actually reach the reader, which should show in the results, since the two-thread case reads the same bytes but should differ in time. A set variable must leave the file behind and reuse it on the next run. An unset variable must leave the temp directory clean. The reader's own tests, probably elsewhere, should confirm that two threads produce the same table and the same messages as one.